The window's handling of a joystick that disappears partway through a controller operation is only checked at a few fixed points. It is not checked at every point inside every operation. That covers reading effects and hardware settings, applying, saving, rebooting and DFU mode, and the busy waits between writes. We want a stress test that unplugs the device after each possible number of answered transfers, across many rounds. After each unplug the window must stay responsive and report the right failure message, the worker must drop the device and find it again, and the device list must follow. The test must also stay fast.

The test window already has helpers. startAndSelect brings a joystick up. poll waits for the worker's device list to reach the window by queuing a flag-setting lambda behind it, and it waits with QTRY_VERIFY. The virtual bus lets a device unplug after a set number of transfers and reports a misuse count. What is missing is a systematic sweep: each button that talks to the controller, cut off after every possible count of answered transfers, with a check each time that nothing is left half-done.

I will put the sequences in a table. Each entry holds the button name, how many transfers it answers when nothing goes wrong, and the status text expected once the device is gone. The reads are one transfer each. Per the record sizes in the comment, an effects write is 7 packets plus a terminator and a hardware write is 9 plus a terminator. The virtual device answers busy twice after a write, so each wait costs 3 state reads. That gives 8+3 and 10+3 for apply, and for save a further 1 for the save command plus 3 for its wait. Reboot and DFU mode send one transfer and show no message, so their entry holds a null message and the test skips the status check for them. Each round's button is round modulo the table size, and its cut-off is (round divided by table size) modulo transfers, so over 200 rounds the short sequences are cut at every count. The long ones are too, since each entry comes up 25 times and no sequence answers more than 17 transfers.

Each round checks the following. The transfers answered since the round started equal the chosen cut-off. The worker is not busy. currentDevice is -1. The joystick's combo entry is hidden. The busy indicator is hidden. Then the joystick is replugged. After a poll its entry must be visible again, and selecting it must enable both apply buttons, which means the settings were read back. At the end the bus misuse count must be zero. A poll after the click matters: the poll is queued behind the request on the worker's thread, so the count reflects the finished request. Info and warning logging for kestrox.setup is turned off during the loop, because every round produces warnings on purpose. A scope guard restores the filter afterward.

Speed is the main obstacle. QTRY_VERIFY checks in 50 ms steps, so the few waits per round add up to many seconds across 200 rounds. I will add a small static settle helper. It processes events in 5 ms slices with a 100 µs sleep between checks and gives up after 5000 ms on a QDeadlineTimer, which needs the include. poll switches to it as well, reading the atomic flag through load(). The status and readiness waits in the new test use it too. It returns a bool, so callers wrap it in QVERIFY and keep the failure report.

One alternative is to keep QTRY with a shorter interval. But the other QTRY users don't need that, and a local helper keeps the timing choice explicit. I considered letting the last wait, before the next round, stand in for the others. I rejected that because the assertions must be checked while the device is gone, not only after it returns.

An edge case is a cut-off of zero. The device disappears before the first answer, and the message must still appear. Another is a cut-off inside a busy wait. There the worker must still treat the device as gone and not keep polling a dead handle. If settle times out, the test fails at that round rather than hanging.